The editor works, but several of its behaviours are hard to follow from the code alone. Why the effect rather than the editor writes display text, how the filter-map tabs swap views, why delay and pre-delay share a column, why map refreshes wait for idle, why a file button ignores a second click, and how dialogs run are all unexplained. The export check that compares a bitmap's declared size with its size on disk also decodes the little-endian header field by hand, with mixed integer widths. Both should be clear and consistent with the project's other byte reading, so later edits don't break them.

Most of what needs doing here is explanation. The editor has several places where the reason for the code is not visible in the code itself. refreshDisplay lets the effect write text straight into a CFormatDisplay's buffer, because the units and tempo-synced names belong to the effect. showFilterTab accepts only tags 38 and 39 and swaps between the map with its buttons and a single label, and views it takes out go through detach and are kept, not destroyed. showDelayControl picks which bar-and-display pair to show from the roll button's value, the same way showCompressorControl handles attack and release. A short comment above each of these saves the next reader from reconstructing all that.

The threading points matter most. refreshFilterMap can be called while the holder is part-way through a change on the caller's thread, so the editor only records the request and picks up the picture at idle through the holder's copy. applyRecorded uses mapRefresh.exchange(0, acquire) rather than a load followed by a store. That is deliberate: a refresh recorded between those two steps would be wiped out, while with exchange it survives until the next idle. Someone "simplifying" this into a load and a clear would bring back a lost-update bug, so the comment has to say why exchange is used.

The dialog code needs the same treatment. startDialog runs the picker beside the host's loop as a child process, pollDialogs collects the answers at idle, and each slot holds at most one dialog. openFilterMapFile refuses to open again when the same tag was used and now minus lastFileTime is 1 or less. The reason is that the click which dismissed a dialog can also land on the button under it. Without saying so, that check looks arbitrary.

The one real code change is in exportFilterMap. After writing the temporary file, it reads the first 6 bytes when the size is at least 54. It then treats the file as complete only if the stream is still good, the signature is 'B','M', and the declared size at offset 2 equals the size on disk; a full disk leaves a shorter file. The declared size is currently built by hand. head[3] and head[4] are shifted as int, while head[5] is widened to long before its shift by 24. If long is 32 bits and the top byte is 0x80 or more, that shift leaves the signed range. The mixed widths are also easy to get wrong when copied elsewhere. The filtermap code has a little-endian reader in LittleEndian.h, and using kfx::getU32 on head + 2 gives one unsigned 32-bit decode shared with the rest of the code. I'll still confirm its exact return type before relying on it. Adding a comment here about what "complete" means fits with the other comments.

The other drawing file wants similar notes: what the pixel packed by packRgb looks like in cairo's ARGB32 data, and why drawTailMarker adds 0.5 to the floor of x. No behaviour changes there.

A test should write a bitmap whose header declares its true size and check it counts as complete. It should also truncate a copy and check it is rejected, and set the top size byte to 0x80 or higher to check the decode stays unsigned. The comment-only parts need no tests, but the double-click suppression and the exchange-based refresh would be worth covering if the test setup can drive idle.